The status bar's UP and DOWN panes only ever show the current second's traffic. There is no way to see how bandwidth has moved over the last minutes, or how much of it each filter accounts for. Clicking one of those panes should open a graph of recent sent and received traffic, with per-filter lines the user can tick. The graph should keep updating while it is open and go away when the program exits.

Today the main dialog creates its StatusPanes and shows whatever FilteringSession::secondTick pushes into the UP and DOWN panes through setPaneText. Each value is thrown away as soon as the next one arrives. When the dialog is hidden, secondTick returns early and the view never hears about that second. The session now keeps a BandwidthLog and calls a new CoreView hook, bandwidthRecorded, on every measured second, whether hidden or not. In CTestDrvDlg I connect StatusPanes::paneClicked to openBandwidthGraph. That method creates a CBandwidthGraphDlg once, lazily, from the session's bandwidthLog and the inForce filters, and after that it shows, raises and activates it. Reusing one non-modal dialog means a second click brings the existing graph forward rather than stacking copies.

A few edge cases matter. bandwidthRecorded must do nothing while the graph pointer is null, since the hook fires every second even if nobody has opened the graph. openBandwidthGraph bails out once m_ended is set, and endProgram closes the graph before the timers stop. The header needs the forward declaration, the m_graph member, the override and a bandwidthGraph() accessor so the screenshot tour can tick a filter line. The forwarding view wrapper also has to pass bandwidthRecorded on to its target. The session test should pin down that nothing is logged before the first counter reading. After that, each tick logs both totals and per-filter bytes by ID, hidden or disabled filters included, and calls the hook once per recorded sample.